The camera picture can no longer be treated as one fixed size. Its width, height, stride and byte count now depend on the picture arrangement in force. The test reference header still describes the reference pictures and `find` in terms of the old fixed camera size. Its comments should say what the helpers actually assume: the default arrangement and its canvas.

This header declares `cameraPictureOf` and `CameraReference::find`. Its comments say the picture is composed "as the program converts and composes it" and that `find` takes `kCameraBytes` with no row padding. The program no longer works from one fixed size. `composeCameraPicture` now takes picture options and a canvas, and the PipeWire camera derives its size, stride and buffer bytes from `display::cameraCanvas(picture)`. The test helpers build their reference with default-constructed `PictureOptions`. The comparison tool checks width and height against `cameraCanvas({})`. So both comments need to say "default arrangement" and "default canvas".

I am changing only comments here, because the declarations keep their signatures. I am not adding an options parameter to the helpers. Nothing in the changed callers needs non-default arrangements yet, and keeping the default keeps the 4096-picture hash table valid. A test should pin down two things. `find` rejects buffers whose size differs from the default canvas's byte count. A picture from `cameraPictureOf` is found under its own number.